Taking the fresh digests is slow when many files are still queued. Hashing runs on the few worker threads that already exist, so the caller blocks while a backlog drains on a single thread. The remaining queued files should be spread over more threads when the digests are taken. Every file must still be hashed exactly once, with the same digests as before.

Right now FreshHashes::take marks the state as closing, wakes the workers, moves their threads out and joins them. Whatever is still in the queue at that point gets drained only by the threads that add() started earlier. With FreshHashes(1) that is one thread. I want take to accept a thread count and start extra workers running the same state->run loop, under the same lock, before notify_all. I only start as many as there are queued entries, so a short queue never spawns idle threads. Each worker exits once the queue is empty, so joining stays correct. I'm not adding a separate pool here: reusing run() keeps the hashing path identical, so the results should match.

Callers of take() probably need a look so they pass a count. For the test, I queue twelve files of different sizes plus a missing one on a single-thread FreshHashes and take with six threads. It should check that exactly the twelve present files appear, each with the same size, mtime and sha256 as expected, and that each file is opened only once, meaning opened.size() equals the file count.